Two tests of how the command line tool handles a signal that arrives while it writes its output are almost copies of each other. Both build the same 30 MB input and output folder. Both also start the program, wait on an inotify watch or the program's end, stop it, decide whether the stop came in time, then send the signal and let it run on. Because the code is duplicated, the two copies can drift apart, and any fix to the timing has to be made twice. I want that shared work written once, with each test still checking exactly what it checks today.

Right now SignalDuringTheWriteLeavesNoHiddenFile and SignalDuringAnInPlaceWriteWaitsForTheWholeResult each open with the same setup. They create a Scratch, write a 30 MB invoice_with_note to big.json, make an "out" folder and name out.json in it. Inside each attempt they repeat the same steps. They start the child and open a pidfd for it. They poll the watch and the pidfd, send SIGSTOP, close both descriptors and waitpid with WUNTRACED. The last part differs. The first test sends the signal only when it caught the write, and so does the second. Both then send SIGCONT if the child is stopped and call testing::finish_program. Only the watch (IN_CREATE on the folder or IN_MODIFY on the file) and the test for "caught" really differ.

I plan to move the input, folder and paths into a small fixture object that both tests build as a const local. Its constructor does the put and make_folder. The stop mechanics go into one function that takes the watch and argv and returns the child and the stream file names. It also returns one flag that is true only when the child is stopped and the watch fired. A second function takes that result and a signal number. If the run was stopped, it sends the signal (unless the number is 0) and then SIGCONT, and it finishes the program. I could have kept the raw wait status in the result and left each test to read it. But then every caller has to repeat the WIFSTOPPED logic, and that logic is the part most likely to drift.

One subtlety is a child that is stopped when the watch did not fire, because poll woke on the pidfd and the child had not yet exited. That child must not be left stopped. So the start function resumes it with SIGCONT at once, and the finish function does nothing extra for it. A child that had already exited shows up as not stopped. kill on a zombie is harmless, and finish_program reaps it as before.

The helper returns a value, so it cannot use ASSERT_EQ on waitpid. I switch that check to EXPECT_EQ: a wrong pid still fails the test, but it no longer aborts it. The in-place test also loses its modified() reader. It read the inotify events after POLLIN, but POLLIN on the watch already means an event is queued, and the descriptor is closed right after. So reading the events added nothing, and I can delete the function.

The hidden-file test changes a little in meaning. Before, caught needed WIFSTOPPED, the hidden file being present and the signal not being blocked. Now it also needs the watch to have fired. That is a slightly stricter condition, and the presence of the hidden file probably implies it in practice. The signal is passed as c.signal_number when caught and 0 otherwise, so an uncaught stopped run is resumed with no signal, as before. In the in-place test, caught is the stopped flag, and held is still read through blocks() before the signal goes in. The signal is passed unconditionally, and finish sends it only to a stopped run, which matches the old "if caught" guard.

The assertions stay as they are. They read the fixture's out, folder and json fields, and they check the exit status 128 plus the signal number, an empty stderr, the target bytes, and an unchanged set of names in the folder. Running both tests should show that the retry loops still catch the write within their 20 attempts. It should also show that no child is left stopped when the watch misses.